Reading a preference on macOS goes to CFPreferences every time, even when the same key is read over and over in a short span, such as while a view redraws its rows. That repeated work is wasteful. Reads should be cheap when repeated, should still reflect outside changes soon after, and a value just set should be read back as stored.

Today MacPreferences::value builds a CFString for the key and asks CFPreferences directly on every call, so a hot caller pays the full lookup each time. I'm moving that lookup into a static readStored and putting a small cache in front of value, guarded by mutex_ because value is const and may be called from more than one thread. The cache is keyed by std::string and stores the optional result, so a missing key is remembered too. Rather than invalidating per entry, I stamp cachedAt_ and clear the whole map once at least one second has passed. That bounds how stale an outside edit can look without needing any change notification. The members mutex_, cache_ and cachedAt_ have to be declared mutable in the header, and the map needs transparent lookup so find(key) works with a string_view.

setValue erases the key under the lock before writing. Then the next read goes back to CFPreferences and sees the value as stored, not a copy of what the caller passed in. The erase comes after the null-key early return, which is fine since nothing is written in that case. A test should pin down three things: a set-then-get round trip returns the stored value, a repeated read inside the window does not hit storage again, and the cache refreshes after the window ends.